Saving an edited grid line in the catalogue writes every column from the page as it was read. If another writer has since changed the stock, a price or the name, saving puts those stale values back. A save should change only what the user edited and leave everything else another writer stored since the page was read.

Today `Catalogue::saveRow(row)` writes a whole row under its key: the row with that key is rewritten, or added when there is none. The grid builds that row from every cell on the page. A page read before another writer dispensed stock or repriced an item therefore sends the old stock and price back with the user's one edit. Comparing the cells against the line as read is half the answer. The row to store also has to be worked out from what the file holds at the moment of saving, and nobody may write between that read and the write. So I'm adding an overload taking the key and a callback that receives the stored row, or nullopt when none exists. The read, the callback and the write all happen in one IMMEDIATE transaction, so the write lock is held before the read.

When there is no stored row, the overload inserts the whole row. Otherwise it updates only the columns whose value differs from what was read, and [备用3] stays as it is. I'm taking the column names from a fixed list and binding only the values. On the service side, `rowToStore` overlays just the changed cells on the stored row. When the name or the initials change, it rebuilds the search key from the merged row, so it combines the other writer's name with the edited initials, or the reverse. The test should show, for each edited field, that only that column is taken from the page while the stale stock, purchase price, name and key from the page are not.